The error texts thrown by the warp and other script functions are written out separately in each source file. Some are string literals at the throw site, others are file-local constants such as the "Size of imgCoefs should be 3x2." text in the affine warp. The same wording, for example "Data type of imgCoefs should be Real 8.", is repeated in several places and can drift apart. The wanted state is one shared home for these user-facing messages, so the wording stays consistent across functions and can be reviewed in one place.

In the affine warp file, AffineWarp and AffineWarpDM throw std::runtime_error with a mix of texts. One is a file-local constant, kCoefsSize, which reads "Size of imgCoefs should be 3x2." and is used both in the templated AffineWarp and in the DM entry point. The others are inline literals: "Data type of imgCoefs should be Real 8." and "Image type not supported, it must be REAL". The linear warp file has its own kCoefsSize with a different text ("3x1") and a duplicate of the Real 8 message. The same duplication shows up in the matrix and VML code, with texts like "All data type should be Real 4 or Real 8." and "Images of different size cannot appear in this function."

I plan to include a shared Messages.h, alias zep::message as message inside the anonymous namespace, and replace each text with a named constant. Because both warp files define kCoefsSize with different meanings, the shared names have to say which is which: kAffineCoefficientsSize here and kLinearCoefficientsSize there. The Real 8 check on the coefficients uses the shared kCoefficientsReal8, and the REAL-only type check uses kAffineWarpTypes. I don't want one generic size message, because the affine and linear texts differ. The local constant is deleted rather than kept as an alias, so only one definition remains.

The conditions themselves stay as they are: coefs.size(0) < 3 || coefs.size(1) < 2, the kReal8 check, and the kReal4/kReal8 type test. Only the thrown text moves. One line is rewrapped for length. A test should throw each path (a too-small coefficient image, non-Real8 coefficients, an unsupported source type) and check that the message text matches the shared constant. Probably it should also confirm that the affine and linear size texts are still different.